Opening a port with an output buffer size of 0 fails today with errBadArgument. It should open instead. Input works as usual, and every non-empty write is refused as too large for the output buffer. Callers that only read, or that set the output size to zero, can then use the port.

Right now OpenPort rejects outSize == 0 at the top with errBadArgument, before anything is allocated. A zero output size is a usable setup, though. The input ring is sized by kInputBufferSize and is independent of it, and the put paths probably already refuse blocks larger than OutBufferSize, which would give errOutputBufferTooSmall. So I drop the early rejection. OutBufferSize can then be 0. I can't allocate OutBuffer with size 0, because an empty vector is how a freed ring is recognised. BuffersAllocated would report false and close/free logic could misbehave. So the vector gets max(outSize, 1) bytes while OutBufferSize keeps the real 0, and the comment explains why.

I still need to check that the used/free arithmetic and any modulo by OutBufferSize can't divide by zero when it is 0. PutBlock with length 0 should still succeed. A test should open with size 0 and assert the following: buffers are allocated, PutChar returns errOutputBufferTooSmall, a zero-length PutBlock returns 0, used and free are both 0, flushing works, input is still read, and close frees everything with nothing written.